A large table reply that the server streams without an announced length is collected into one growing string. Each growth copies the body into a bigger buffer, so for a moment the body is held twice and peak memory roughly doubles. Callers that can read the body in parts should be able to receive it without that extra copy.

Today HttpReply holds the body only in Content, and the transport's body callback appends every received block to that one string. When an announced Content-Length is within the cap, the string is reserved up front and never reallocates. A chunked reply has no announced length, so the string keeps reallocating as it grows, and the old and new buffers coexist during each copy. Reserving more than the body needs would only guess. Instead I let the request opt in to receiving the body as a vector of fixed-size pieces of at most kReplyPieceBytes, declared in the header next to HttpReply. A filled piece is never copied again.

The opt-in keeps every other caller on plain Content. With an announced length, the single reserved buffer is still the better choice. The size cap must count the bytes received, not Content.size(), so that it covers every piece. The client's Run has to set AllowPieces, its readers have to accept the pieces, and its size check has to use the total across pieces. Tests should pin down piece count and order for a chunked reply, whole Content without opt-in or with a length, and the cap spanning pieces.